The document window's toolbar and menus can print a song sheet, but there is no way to save it as a PDF. Users who want to share or archive a song now have to go through a printer driver. We want a PDF export reachable from the document toolbar and from the menu. It should carry every page of the sheet on the song's paper size, keep the words as real text, and record the song's title and author.

The icon-drawing file paints every toolbar glyph in code with QPainter on a small canvas, roughly 24 units wide judging by the coordinates. The desenhar switch maps each IconeFerramenta value to a drawing function: Imprimir draws the printer and Editar draws the pencil. The new Pdf entry in that enum is used by the toolbar button and needs a drawing of its own. Without one, the switch has no case for it and the button probably shows up blank. I'll match the existing style: a page with a folded top-right corner, outlined in kTraco and filled white, plus a red band across the lower middle with "PDF" in small bold white letters. Everything is painted, not loaded from an image resource, because every other icon in this file works that way and keeps scaling with the painter. The band extends past the left edge of the page to the same x as other glyphs' margins, which reads as a label. I set the pen back to NoPen before filling the band so it gets no outline. The text is drawn in the same rectangle with AlignCenter, and the pixel size is kept tiny so the three letters fit.

The rest lives elsewhere. The document window gets a BtnPdf slot after Print, and the spacing moves so the gap follows the PDF button. The menu gets mExportarPdf, which follows the same rule as Exportar. Page height now comes from page metrics rather than a millimetre lookup, so the PDF can use the true paper size. A test should open a multi-page song, export it, and check the page count, the A4 size, the title, the author and the text of the last page through poppler. It should skip when poppler is missing.